The two ADF statistic entry points, one for a window split into older and newer `Value` spans and one for a plain window of doubles, each carry their own full copy of the same logic. That logic covers the row and column guard, the scratch carve-out, the plain fit and the rescaled fallback. The copies have already drifted: the comments on why the counts cannot wrap sit only in one of them. I want that shared path written once, so both entry points keep identical guards and fallback behaviour. Results must not change, including which inputs come back missing.

Right now `adf_stat` first returns missing if any older or newer value is missing. It then computes n as the combined size and m as zero when lags is at least n, otherwise n − lags − 1. It bails if m is zero. It sets k to lags plus 2 for `AdfRegression::Constant` and plus 3 otherwise, and bails if m ≤ k. After that it takes `AdfWorkspace::doubles_needed(n, k)` doubles from the workspace, copies the values into the first n, tries `fit_statistic` with the false flag, and falls back to `rescaled_statistic`. `adf_stat_from_plain` does exactly the same, except that it has no missing-value check and it fills y with `std::copy` from the plain window. It also lacks the comments explaining why the subtraction and addition cannot wrap.

So this is duplication and nothing else. Past that missing-value check, the only real difference between the two is how y gets filled. That makes a shared helper that takes n, lags, regression, the workspace and a fill callback the obvious shape. I'll make it a template taking `Fill&&` in an anonymous namespace. That keeps the lambda inlined and avoids a `std::function` allocation on what is probably a per-bar hot path. I want it after the existing anonymous namespace that holds `fit_statistic` and `rescaled_statistic`, because it calls both.

I considered some alternatives. One is to have `adf_stat` copy into a temporary buffer and call `adf_stat_from_plain`. That adds an allocation or a second copy. Another is to pass y already filled. That doesn't work because y lives inside the scratch span, which is only carved after k is known. The callback keeps the order intact: guards first, then `workspace.take`, then fill, then fit. That order matters because nothing should touch the workspace when the answer is missing anyway.

Edge cases to keep. Lags ≥ n has to yield m = 0 without wrapping. Once lags < n, k is at most n + 2, so it cannot wrap either. The helper keeps both comments so that reasoning lives in one spot. In `adf_stat` the missing-value check stays ahead of the helper, so a window with a gap never takes scratch. The older/newer lambda captures by reference and writes newer at offset older.size(). Together the two writes cover exactly n slots, which is the same layout as before. `std::transform` and `std::copy` are still used here, so this file keeps whatever `<algorithm>` include it has. The include is being dropped from the EWM header in the same pass, and I should check that this file doesn't rely on that header for it.

Nothing outside this file should need to change. The public signatures of `adf_stat` and `adf_stat_from_plain` stay the same, so callers are unaffected.

Tests should pin equivalence. The same data fed through both entry points, with some split point between older and newer, must give the same statistic. Missing must come back when lags ≥ n, when m ≤ k at the exact boundary for both regression kinds, and for `adf_stat` when any value is missing. A nearly singular or badly scaled window should still reach the rescaled fallback through both paths and agree between them.